The Lines and SimpleLines effects read the host's pre-render record at smart render in two different ways. Lines copies the record out of the locked handle with its own file-local helper. SimpleLines keeps the handle locked and works through a pointer for the whole render. Both effects should read the record the same way: copy it once, hold the lock only during the copy, and return the same error when no record exists. That way the next effect does not get a third version of this code.

Right now linesSmartRender calls a helper in an anonymous namespace, readPreRenderRecord. It builds a LockedPreRenderData, returns PF_Err_BAD_CALLBACK_PARAM when record() is null, and memcpy's sizeof *record bytes into a LinesPreRenderRecord passed by pointer. That helper is the only reason this file includes <cstring>. SimpleLines does the same job by hand and keeps the lock for the whole render. I want one shared version. The natural home is a template next to LockedPreRenderData in the PreRenderHandle header, taking the record by reference.

A plain memcpy is only correct if the record type is trivially copyable, so the template should static_assert that. This catches a future record with a non-trivial member at compile time instead of letting it corrupt memory at run time. The error on a missing record stays PF_Err_BAD_CALLBACK_PARAM, so Lines keeps its behaviour. Here the only edit is to call the shared template with record by reference and drop the local helper and the includes it needed. I probably also want to trim the file comment while I'm in here. SimpleLines moves from reading record-> to reading record. from a local copy.

A test should check two things. A committed record comes back byte-identical. A null or unlockable handle returns PF_Err_BAD_CALLBACK_PARAM and leaves the effect's render untouched. It should also confirm that the lock is released before rendering starts.